When extraction creates a file that did not exist before, the data is written straight under its final name. A run killed or crashing partway leaves a truncated file that looks like a real extracted file. Replacing an existing file already goes through a temporary name, so the two cases behave differently. Wanted: while any file is being written, its final name holds either nothing or the complete old file, never part of the new one. A failed replacement must also leave the old file exactly as it was, including a read-only attribute.

Today `FileHandle::CreateReplacement` first calls `OsCreateNewFile` on the target itself. If that succeeds, because nothing was there, the handle keeps the real name and every write lands under it. Only when the name already exists does it fall back to a `__moq_<n>.tmp` name beside it and move that into place at the end. So a brand-new file is visible and partial for the whole time its data is written. That is the gap I am closing: new files should go through a temporary name as well.

I can't simply drop the first create, though. Trying the real name early is how a name the system refuses fails at the point where the caller can still try a repaired one. So when the name is free I create it as a probe, close it, delete it, and then write the data under a temporary name like a replacement does. Whether the target existed is remembered in `replacesExisting`, so the final move can tell the two cases apart. Device names still go straight to `Create`, because a temporary file makes no sense there. The temporary-name builder moves into its own module next to a helper that clears stale temporaries, and the destructor's cleanup of an unmoved temporary goes through one place. `MoveIntoPlace` also needs a look, since it now handles targets that never existed.

The test has to watch the destination during the writes, not only afterwards. The existing `FileFaults` hook already sees every data write through `FailWriteAfter`, so a small `WatchWrites` class installs itself, looks on each call, and returns -1 so it never injects a fault. It restores the previous hook when it goes away. Each handle is identified by `narrowName` or `targetName` containing "new.bin". While that file is written, "new.bin" must not exist yet. While the replacement for "old.txt" is written, "old.txt" must still read "old content". Both entries are 100000 bytes so there are several writes, and I require at least four so the checks really run mid-file. After extraction both files must be whole and no temporaries may be left.

I am also tightening `FailedEntryKeepsTheFileItWasToReplace`. Each case now marks the old file read-only before extracting and checks afterwards that the attribute is still set, alongside the unchanged content. A replacement that fails part way must not strip or disturb the old file's attributes. The attribute is cleared at the end of each loop iteration so the next case can rewrite the file. The test file needs `fs/file_handle.h` for `FileFaults`, `SetFileFaults` and `FileHandle`.